Lesson entries today work out the reversed-mode ("-2") records every time they are built, even where nobody asks for them. Those records should be produced only by callers that need them, from the lesson's rows, and should still match the trainer's own reversal.

Today the LessonEntries constructor runs the reversal's merge. It builds one record per extended translation key, then stores the entries each record stands for in m_reversedRecords, and ReversedRecords() just hands that member back. So every LessonEntries pays for the reversal, and the result is tied to the constructor. I am moving the merge into ReversedRecords, which takes the rows and returns the records. The constructor then only builds the keys and the heads. The merge logic itself stays as it is, and EntriesOfWord and EntriesOfReversed keep their jobs.

The callers have to pass the rows. Here LessonRead hands in view.m_vWordsData, the same rows the entries were built from. The progress printer does the same with lesson.m_vWordsData. Passing rows that differ from the constructor's would give entry numbers that do not match, so every caller must use the same vector.

In the existing test I name the rows so it can pass them in. I also add a comparison against PlainLessonState::BuildContraVersaData over varied words, numbers and grammars. That pins down that the sorted sets of entries are the same.